The find position is one process-wide value shared by every window. When two windows are open, a search in one moves the place where the other's next search begins, and "find next" can skip or repeat matches. Each window should keep its own search position. Tests should also stop leaking the position from one test's window into the next.

Today `find_position` is a file-level static in the find commands. `FindPosition()` takes no window, and `FindNext`, `ResetFind` and `ClearFindText` all write that one global. The test fixture even has to call `ResetFind` in `SetUp` because the position outlives the window. The real cause is that the state belongs to no window. The load commands have the same problem, and they solve it with a named child QObject tracker looked up through `findChild`. Copying that for find would be clumsy. I would rather give each window a plain per-window command state reached through the workbench interface that the commands take in place of `MainWindow`. `find_position` then becomes a field there, and `FindNext` binds a reference to it, so the rest of its body stays as it is.

`FindPosition` must now take the window, so the header and the tests that call it change. The `SetUp` reset can go. A test should drive two windows: search once in the first, then open a second window. Its search must start at 0 and end at 2 on "12 34", the first window must stay at 9, and the first window's walk must continue from where it was.